When a large file is saved through the atomic-file path, all of its content sits unflushed until Commit, and Commit then stalls on one long fsync before the rename. Saves of big files should flush progressively while they are being written, so the final commit has little left to wait for. Devices written in place should behave as they do today.

Today CAtomicFile::Commit calls fsync on the temporary file only at the end, so the whole dirty content is flushed in one go right before the rename. For a file of many megabytes this is where the save visibly stalls. Writers already know how far they have got, so I want them to report progress through a new Written(end) call. Every kWriteBehindStep bytes (4 MiB), a CWriteBehind created on first use pushes what is written to disk in the background. It is created lazily from m_file.Handle() so that callers who never report progress pay nothing. Written does nothing when m_inPlace is set or the file is closed, because an in-place device is left alone.

Commit must first finish the background work, take any error it reports and turn it into the usual "cannot write" failure, and only then run its fsync. That fsync stays, since write-behind does not replace the final durability step. Discard resets the writer without waiting, and a flush still under way ends on its own. Tests need a hook, SetBackgroundFlush, to stand in for fdatasync. With it they can check that flushes fire at step boundaries, that a background error fails Commit and leaves the target untouched, and that in-place files never start a flush.